Boundary counting breaks down quietly for extreme inputs. With a very large phase offset F, or a reach where the phase runs past about a billion half-turns, neighbouring boundaries can no longer be told apart. The header should state the working limit and the error raised beyond it, so callers know where counting stops being trustworthy.

In this header, `BoundaryRadius` takes an `std::int64_t n` and, in the exact form, uses k = (n − F) λ ÷ 2. `FirstBoundary` returns the smallest whole n above F, and the functions after it count boundaries out to a radius. All of this lives in doubles. Once F or the phase is large enough, the spacing between consecutive n is lost in rounding, so "first boundary" and the counts become meaningless rather than merely inexact. I'm documenting the contract at `FirstBoundary`, where counting begins, rather than repeating it on each function. The limit is F beyond ±1e9, or a reach where the phase passes 1e9 π, and the result is an `EOpticsError`.

The implementation probably needs a matching guard in `FirstBoundary` and in the functions below it that count boundaries. I still need to check how each function computes its reach, so the π factor lines up with what the header says. Tests should pin down the edges. F at exactly ±1e9 should still work, and anything just past it should throw `EOpticsError`. A radius whose phase just passes 1e9 π should throw in the counting functions, and ordinary designs should stay unchanged.